The cap on the total decoded size of a Type3 font's glyph procedures exists only privately in the loader. Tests cannot refer to it, so nothing checks that fonts built from many small deflate bombs stay within it. Make the cap visible and cover it with tests.

Right now kMaxType3ProcedureBytes (64 MiB) sits in an anonymous namespace in the loader's source file. The loader uses it to bound the combined decoded size of all CharProcs in one Type3 font. Because the constant is private, a test that wants to overshoot the budget has to hard-code the number, and that test would silently go stale if the limit ever changed. I'm moving the constant into the simple_font header next to kMaxType1ClearTextBytes and dropping the file-local copy so there is only one definition. I'm also extending the comment to say that a procedure which would pass the budget counts as unloadable, which is how the loader already behaves.

For tests, one case checks that 256 codes all naming the same 1 MiB deflated procedure share a single decoded copy. A second case pushes twice the budget's worth of procedures through Differences. It expects some procedures to load, the loaded total to stay at or below the cap, and fewer procedures than were requested. The fixture PDF writer probably needs the shared pdf builder to handle this many objects.